Searching a large workbook for text is slow. Every sheet is parsed, and every cell is turned into text and compared. This happens even when the text obviously cannot be on a sheet: it is not in the sheet's stored bytes, and no shared string contains it. Find over formulas also renders number cells that can never match. The wanted behaviour is a faster search that skips sheets and cells that cannot match. The results must stay identical, and damaged parts must still be reported the same way.

Today NativeSheet::find parses the worksheet. For every cell in the range it builds either the display text or the formula-bar text, then asks the SearchPattern whether that text matches. Nothing in NativeSheet answers the workbook-level search when it asks a sheet whether it can hold the text at all. I plan three pieces. The first is a mayHold override: it reads the raw part and checks the pattern against its bytes and the shared-string matches. The second is a storedMatches helper, which gives find the per-index shared-string verdicts, cached in the workbook keyed by the search text. The third is worksheetQuietly, so that whole-workbook walks such as counting shared-string uses can parse other sheets without recording damage against the workbook.

There are several edge cases. An already-parsed sheet may hold edits, so mayHold answers true for it. A sheet with no grid also gets true and is left to the usual path. A sheet whose part cannot be read gets true, so the usual path can explain why. I also answer true when the raw bytes contain "shared", since shared formulas hide their text. mayHold still parses the worksheet, so a damaged part is reported just as a real search would report it. The cache has to be dropped when a shared string's text is edited in place. Tests should check that find gives the same results with these shortcuts as without them, and that damage is still reported.